Each resistance formula's names, labels, keyboard letters and coefficient ranges are hard-coded in separate places. The main window, the sizing window, the solver and the printed sheet report all assume Manning, Chezy and Pvc, and they check Pvc by name. So a new formula cannot be added in one place. Every screen, including the report's coefficient line, should describe each formula from one shared description.

Today drawValues builds the report's coefficient caption from formulaTexts, which returns ready strings: reportName and coefficientLabel come back as text, and takesCoefficient decides whether the coefficient gets printed. That struct is going away in favour of formulaEntry, which returns a reference to a FormulaEntry in the shared formula table. Its name and label fields are TextIds rather than strings, and the table also carries the keyboard letter, the coefficient range and whether velocity goes with the root of slope. So the report must pass reportName and coefficientLabel through text() before joining them into the string. takesCoefficient stays the test for printing the value.

The section-n branch stays as it is and still wins over the coefficient branch. A test should print a sheet for a formula with a coefficient, one without, and one with section n. It should check that the caption reads the report name, then ", ", the label, a space and the coefficient. The other windows and the solver need the same move to the table.